An open document's bit depth is currently learned only by re-reading the file header, and that works for PNG, TIFF and Netpbm alone. Any other deep format reports 8. The decoder already knows the stored bits per channel, so an opened image should carry that value with it. That way a save that drops precision can be flagged for more formats.

Today the only source for bit depth is imageFileBitsPerChannel. It parses the header of PNG, TIFF and Netpbm files and returns 8 for everything else. A 16-bit JPEG 2000 or a float image in another format that FreeImage decodes therefore looks like 8 bits, and a save silently loses precision. The decoder, by contrast, has the real answer at decode time: the FreeImage image type, the TIFF bitsPerSample, the JPEG 2000 precision. So I'm adding a bitsPerChannel field to ImageLoadStatus, defaulting to 0 for "decoder didn't tell". The header reader stays as the fallback for files no decode has reported on, and its comment needs to say so.

The decoding runs in a helper process, so the value also has to travel in DecoderReply. That means bumping the reply version, clamping the value to 0..64 in the helper and rejecting a reply outside 0..64 in the reader, and carrying it in DecodedImage, including through its move operations. setStatus should reset the field. Header-derived counts are untrusted, so anything outside 1..64 should become 0. Tests should check that a 16-bit TIFF and JPEG 2000 report 16, JPEG and BMP report 8, and a failed decode leaves 0.